Opening a transfer file reports its outcome as a bare number, 0 or -1 to -5, explained only in a header comment. Callers and tests compare against magic integers, which makes mistakes easy and the intent hard to read. Each outcome should get a readable name that callers and tests compare against directly.

Today OpenTransferFile returns int16_t. A comment in the header maps the codes: 0 means open with both stamps read, -1 missing or cannot be opened, -2 short or unreadable header, -3 length unknown, -4 already open, -5 no memory for the path copy. Tests assert ASSERT_EQ(0, ...) or EXPECT_EQ(-4, ...), and ReopenTransferFile checks opened != 0. Nothing ties these numbers to their meaning, and an int16_t result can be confused with other int16_t codes such as CloseTransferFile's.

I'll add a scoped enum with int16_t as the underlying type and keep the same numeric values. That way anything that still stores or logs the raw code sees no difference, but a silent conversion to int won't compile, so every caller has to be touched. Plain named constants on an int16_t would be less work, but they wouldn't force the comparison to be typed. ReopenTransferFile should compare against kOpened. Then every test that compares against 0 or a negative literal needs updating, including the fixture helpers, MarkProcessed, and probably the opened field of the read-back struct. The existing OpenResults and NoMemoryForThePathCopy tests already cover every named outcome but kLengthUnknown.